The WMA settings dialog lists 5.1 and 7.1 channel choices even when the encoder has no rates for surround. FFmpeg's WMA encoder takes at most two channels, so picking one makes every file fail. The dialog can also keep a saved quality (VBR) mode, or a saved bitrate, that the encoder does not accept for the current frequency and channels, and OK then stores it unchanged. The dialog should only offer choices the encoder actually takes. Old saved settings that it cannot take should turn into ones it can, so that OK never stores a setting that breaks every conversion.

Today the channels combo is filled with three fixed texts, and two hard-coded index mappings tie items to counts. SelectedChannels maps index 1 to 6, index 2 to 8, and anything else to 2. LoadSettings maps 6 to 1, 8 to 2, and anything else to 0. Nothing asks FRateSource whether a count is usable. LoadSettings also sets the bitrate and quality combos from findText without checking the result, so an unknown stored value gives index -1, and the CBR/VBR radio is restored as saved whatever the lists hold. A user upgrading with saved surround or VBR settings gets a dialog that happily stores something the encoder rejects.

I want the offered items to come from the encoder. I will describe the channel choices in one table (count plus text) and the frequencies in another, and fill the combo from that table. After TranslateWindow runs, I will walk the table backwards. A surround entry stays only if FRateSource returns some rate for it at some frequency in the table. Stereo always stays. The walk has to go backwards so removeItem does not shift the indices I still need. Translation must happen first, since the items keep their translated texts. Each surviving item carries its channel count as item data. I keep the bounds check before setItemData as a guard against items already being gone.

Once counts live in item data, the index arithmetic goes away. LoadSettings uses findData, clamped to 0 with std::max, so a count that is not offered falls back to stereo. SelectedChannels reads currentData and treats anything not positive as 2. I could have kept the index mappings and just disabled surround items. But removing them is clearer: a disabled item that is already selected still gets stored, and the mapping would break as soon as the list shrinks.

For the rate lists, RefreshLists already selects item 0 when a list has entries. So in LoadSettings I only apply the saved bitrate or quality when findText actually finds it, and otherwise keep the first item. For the mode, RefreshLists will move the radio: from VBR to CBR when there are no qualities but there are rates, and the other way round. When neither list has entries I leave the mode alone. The existing no-encoder test expects both choices disabled, and there is nothing better to switch to.

Edge cases: a frequency not in the list (32000) still selects nothing, and the lists are built for 44100 as before. With no encoder at all, both surround entries disappear, so the no-encoder test's stored channels change from 6 to 2. I need to update that expectation. I should also check that FRateSource with bitrate argument 0 is the right query for "any rate at all". The other callers probably use it that way, but it needs a look.

A new test should load old settings of 48000 Hz, 6 channels, VBR. It should then check four things: the channels combo has a single "2 channels" item; CBR is checked; StoreSettings gives 2 channels and IsCBR; and the stored CBRBitrate, times 1000, is among TAudioLibrary::WMAEncodeGetRates(48000, 2, 0). That last check ties the test to the real encoder rather than to the dialog's own lists.